On Windows, AltGr arrives as left Ctrl plus right Alt, so the editor reads AltGr+S as Ctrl+Alt+S and saves the file instead of typing the character many keyboard layouts place there. AltGr combinations should type their characters, while a Ctrl the user really presses, including right Ctrl together with right Alt, should still act as Ctrl.

The win32 translation code has no single place that turns the held modifiers into a ShiftMask, so nothing tells AltGr apart from a real Ctrl. I am adding a pure function that takes the held keys, with each side kept separate, and returns the mask. The rule is that Ctrl counts when right Ctrl is held, or when left Ctrl is held without right Alt. Either Alt sets Alt, and Shift passes through unchanged. I keep this as a plain function over a small struct rather than reading GetKeyState inside it, so a table test can cover every case without a window. That test should cover plain AltGr giving Alt only, Shift with AltGr, right Ctrl with right Alt keeping Ctrl, left Ctrl with left Alt keeping Ctrl, and both Ctrls with right Alt. The window procedure still needs to be wired to fill the struct.

While I am in this file, I am removing its local isHighSurrogate and isLowSurrogate and the hand-written pair arithmetic in SurrogateJoiner::feed. I will use the shared UTF-16 helpers and the new combineSurrogates there, so the decoding rule lives in one header.